The Qt layer tests check the same behaviour more than once. The message test repeats cases that other tests already cover: plain text, a UTF-8 path, and the CR/LF round trip. Keep only the checks this test alone can make, so the suite stays lean and each failure points at one place.

Right now, messagesReadAsUtf8OrAsTheEnginesBytes checks five things. It checks that a plain message and a UTF-8 message pass through messageToQString unchanged. It checks that a 1252 byte string from the engine is read as Latin text with the euro sign. It checks that linesToAnsi(linesToQString(...)) gives back the CRLF text, and that linesToQString turns CRLF into LF. The UTF-8 case is probably already exercised by the error-box test just above, which reads a UTF-8 message. The round trip back to CRLF is probably covered by the editor walks that store their lines. I'll confirm both before I drop the checks here.

I keep the 1252 case, because nothing else feeds bytes that are not UTF-8. I also keep the CRLF-to-LF conversion, as the smallest direct check. A short comment will say where the dropped cases are now tested. This follows the other GUI test files, which merge overlapping tests and drop duplicated assertions.